The DeviceRef helper's member functions are formatted inconsistently with the rest of the codebase: column-aligned one-liners, and an assignment operator with two statements crammed onto one line. Its formatting should match the project's standard style so automated formatting stays clean and diffs stay readable.

DeviceRef wraps a juce::WeakReference<ZVKDevice> and exposes it as a DeviceClass*. Its accessors are get, the conversion operator, operator->, and wasObjectDeleted. They are padded with runs of spaces so their bodies line up in a column. The assignment operator puts two statements inside a single-line brace pair. This probably reflects hand alignment rather than the formatter's rules. A formatter pass would keep rewriting these lines, which adds noise to unrelated changes.

I will reflow the class to the standard layout. The assignment operator gets a multi-line body, with the assignment and the return of *this on their own lines. The single-expression accessors stay on one line, each with one space before the opening brace. Behaviour must stay identical: same signatures, same noexcept, same const-ness, same static_cast in get. Nothing outside the class needs to change. No new test is needed beyond the existing build and tests passing and the formatter reporting no further changes for this file.